Writing a time with a nonzero fractional second is slower than it should be. The eight fraction digits after the first are produced through several divisions and pair-table lookups, then read back to find trailing zeros. Fraction output is wanted faster, with the same text.

Today write_time puts the '.' and the first fraction digit, then splits nanosecond % 100000000 into four pairs with divisions and write_two_digits. It then reloads those eight bytes with load_le64 and XORs them with 0x3030303030303030. countl_zero of that word, divided by 8, gives how many trailing '0's to retract, and 8 is used when the word is all zeros. The divisions and the store-then-reload round trip are the cost. Computing the eight ASCII digits directly as a little-endian word in lanes of a 64-bit word, with no table and no division but one by 10000, gives the word itself. I can store it once and use it for the zero check without reading memory back. That needs a store_le64 that also works in constant evaluation, since write_time is constexpr.

The digit order must match what the old code wrote: first digit in the lowest byte, so the trailing zeros are still the top bytes. The lane arithmetic must be exact for every value below 10^8, and no lane may carry into the next. Its only input is that value, so a test can check all 10^8 values against a plain digit-by-digit word.